Code that fetches a queue's PPD has to decide whether the scheduler actually answered, and each caller reads the raw HTTP status in its own way, so the callers disagree on edge cases. One clear, shared meaning of "answered" is wanted so both agree.

Right now QueuePpd exposes status(), and each caller decides for itself what the status means. PpdFailure counts HTTP_STATUS_OK or HTTP_STATUS_NOT_FOUND as "the scheduler answered" and then blames the PPD, not the connection. CheckTicketFilter instead fails when the file is empty and the status is not NOT_FOUND. So the two can disagree. An OK status with no file is a failure in one and an answer in the other. A non-empty file paired with some other status passes the second check. That second case probably never happens if the file is only written on OK, but I can't rely on that.

I'll move the rule into QueuePpd as answered(), true for OK or NOT_FOUND, and drop status(). With status() gone, no caller can rebuild the rule differently. I'll also drop the unused default constructor and reword the comment on file(). Any other caller of status() or the default constructor still needs a look. A test should check that an OK or NOT_FOUND reply counts as answered, that any other status falls back to scheduler.failure(), and that CheckTicketFilter goes on with a null ppd after NOT_FOUND.